Saving a file today, for example an export, writes a randomly named hidden temporary file beside the target. If the program is killed midway, that file stays behind in the user's folder. Saves should leave nothing behind when they fail or are killed.

TSaveFile currently opens a hidden name beside the target and renames it over the name once the content is complete. It retries on EEXIST. Anything that kills the process before Drop runs leaves that file in the folder. The move code already has an unnamed-file path: it opens with O_TMPFILE and then links the file in through LinkUnnamed. That path tries /proc/self/fd first and falls back to AT_EMPTY_PATH. The helper sits in an anonymous namespace in the move code, so SaveFile cannot reach it. I'll move it into nsFileOps and declare it in this internal header, documenting that it returns 0, or -1 with errno, and EEXIST when the name is taken. I'll also add SaveFile to the header's list of users.

A plain link never replaces an existing entry, so SaveFile still has to handle a target that already exists. I still need to check how it gets that file to the name without writing through a link there. Volumes without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. On those, SaveFile falls back to a noted temporary name so that the leftover sweep can clear it up. Tests should cover a save that completes correctly through the unnamed path, and the fallback path on a volume that lacks O_TMPFILE.